The parsing code has no way to tell whether an extracted name really begins with a Basic identifier. Names such as "=" or ones that start with an invisible mark are treated like real names. Callers need a clear yes/no check, and it must still accept names with trailing text, such as "Bar(ByVal" or "Z=", which stores already hold.

Today the header offers extractName and identifierAfterKeyword. The implementation file has a private isIdentifierChar helper, but nothing lets a caller ask whether a name starts with a proper identifier. A name cut out by the current rule can be "=" or begin with a mark that is not a letter. Such a name is then handled as if it were a symbol. I should not tighten the cutting rule itself, because names in every existing store keep what follows the identifier ("Bar(ByVal", "Z=", a type's second word). Changing it would change stored names. So I add a separate predicate that takes a QStringView and looks only at the start of the name.

The predicate scans the leading run of isIdentifierChar characters. If the run is empty, it returns false. Otherwise the first character must be a letter, or an underscore with more of the run after it, so a lone "_" fails. The first character may be a surrogate pair, so I combine the two halves before calling QChar::isLetter. That combining step also needs a run of at least two. Tests should cover "=", a lone underscore, "_a", "Bar(ByVal", "Z=", a leading digit, an astral-plane letter and an empty view. Callers that should reject non-identifiers still need a look.